A symbol group's reader drops a record whose header names another symbol, and a quote or snapshot whose instrument names another symbol. Chinese stock records (SSE and SZSE snapshots, order lists, orders and trades) also carry an exchange code, and nobody checks it. A record filed under one stock but coded for another therefore goes through, reaches that other stock's messages and feeds no book. Such records should be dropped the same way, and the symbol their code names should be reported. Catch-all groups and codes that name no known stock should keep passing.

Today `QNSymbolQuoteFilter::filter()` takes each record of the window and feeds the main-contract tracker. For quote and snapshot types that hold their instrument whole, it tests that instrument against the group's symbol. When the symbol differs, it returns null and writes the foreign id into `named`. `namesOwnSymbol()` combines the header test in `ownSymbol()` with the same instrument test. Nothing looks at the exchange code inside a stock record. Such a record has a header with our symbol or 0 and either no instrument or a matching one, so it passes even when its code belongs to a different stock. It then lands among the wrong stock's messages, and no book consumes it.

I will drop those records as well. When a stock record's code resolves, through a `ChinaInstrParser`, to a symbol that is neither ours nor 0, `filter()` returns null and sets `named` to that symbol. A code that resolves to 0 names no stock, so the record passes rather than being discarded on a guess. I will keep the code-to-symbol lookup in a separate `StockCodeCheck` member at the end of the class, away from the hot fields. The parser is handed in through `checkStockCodes()`. For a group whose `symbolId_` is 0, meaning the catch-all, I pass null so the check stays off. `checkCodes_` then records whether the check is actually on.

Every record of the window passes through `filter()`, so a parser lookup for each stock record would be expensive. I will instead remember the exchange and code of the last stock record that resolved to our own symbol in `ownExchange_` and `ownCode_`. Records under that pair return at once, and the branch is marked as likely. Only a record under a different code pays for the lookup. When the lookup resolves to our symbol, the cache moves to the new code, which covers a stock reached under a second code. A record naming another stock leaves the cache untouched. These fields and `checkCodes_` sit right after the symbol id and `filterInstrument_`, and `kHotBytes` grows from 16 to 24 to cover them. Whatever layout check relies on that constant probably needs a look.

In `filter()` the code check runs only after the record has been confirmed whole for its type, so `codeOf()` never reads past the body. `namesOwnSymbol()` is const, so it cannot update the cache. It looks the code up every time, and only when the stated size reaches the whole body. A cut record therefore falls back to the header and instrument tests. Outside this class, `QNSymbolDFStreamReader` needs a `checkStockCodes()` that forwards the parser to its filter. `addReader()` and `generateDataStream()` must take the parser and turn the check on only when it is not null.

Tests should pin down several cases. A stock record under another stock's code is dropped, with `named` set to that stock. A record under our own code passes, and after the first lookup it passes again without one. A code that names no stock passes. A catch-all group never checks codes. A record under a new code of our own stock passes and replaces the cached pair. `namesOwnSymbol()` rejects a whole foreign-coded record but ignores the code of a truncated one. Non-stock records behave exactly as before.